The line monitor window can only pause, filter by command class, copy and save. When something goes wrong on the line, finding the trouble means scrolling through every frame. I want a way to show only the lines that tell of errors. I want a text search over what the lines say, ignoring case. I want a way to empty the record so that only lines from then on show. Long meanings are cut off at the window's edge, so the whole text should also be readable there.

Right now the window holds one combo box for the class, and a private classFilter() returns an int that the table model's rebuild takes and passes to LineMonitor::matches. That single int cannot carry an errors-only switch or a search string. Adding more int and bool parameters would spread through rebuild and matches. Instead I'll use the monitor's LineMonitor::Filter struct, which holds errorsOnly and search alongside the class. The window builds it in currentFilter() and hands it down whole. The model then keeps a Filter instead of an int, and the header needs line_monitor.h for the type.

On the window side I add an "Errors only" checkbox, a search QLineEdit that takes the stretch in the bar, and a Clear button. Each gets a public setter (setErrorsOnly, setSearch, clear), and there are accessors for the checkbox and field so tests can drive them. Clear has to empty the monitor's record itself, not just the view. While paused, the frozen copy has to go too, so nothing stays shown until the window resumes. The meaning column also answers Qt::ToolTipRole with its full text. The tests should cover several things. Errors-only should show only a bad-checksum line. The search should be case-insensitive and the copy should equal m.text(filter). Clearing the field should restore every row. Clear should leave zero rows and an empty record, with later lines showing again, and should also work while paused.